Label placement in the diagrams still misplaces labels in several situations. A line just above a label's box can go unnoticed. A label pushed off a line lands somewhat away from the nearest free spot. A curve label with crowded lines at its anchor does not move along its own curve to the nearest gap. A label blocked on one side of a level curve does not try the other side. A small label can end up on top of another label's leader line. Marks drawn on the plot are also counted as part of a curve. Labels should avoid every line, sit as close to their intended place as possible, and marks should belong to no curve.

The tests in this file already cover the basics. A line too near a label moves it, a line along the right edge leaves the left edge free, a leader line ties a label to its curve when nothing beside the curve is free, and labels are written after every line. What they do not cover is the precision of where a label ends up, or how labels interact with other labels' leaders and with marks. I want each of the fixes that go in with this to be held by an exact expectation, not only by a fault count.

First is the top edge of the box. A horizontal line at y 47 near a label anchored at y 46 must not leave the label with its top at 50. That line reaches the box's top row of pixels, so the collision test probably misses a boundary row and has to be inclusive there. Next to it goes a finer check on how far a moved label travels. A label six pixels wide, written at 300,300 and crossed by a vertical line at x 309, should land at exactly 297,294, the free place nearest its written one. If the search steps in coarse increments it overshoots, so I pin the result to the pixel.

For curve labels I add a case where vertical hatching every six pixels from x 200 to 260 crosses a level curve at y 300, with the label anchored at 230. The expected behaviour is to walk along the curve in steps of three pixels and stop at the first sample with room. That sample is x 203, with the label to its left: left edge 203 minus GapX minus 40, top 300 minus GapY minus 12. A leader line would also fix the crossing, but a label that stays on its curve reads better, so the walk along the curve has to be tried before a leader.

The other-side case comes in two variants. One has a line ten pixels above a curve at y 300. The other has the curve at y 66, near the top, with the line ten pixels below. In both, the label should stay at the same curve sample, x 299, and flip to the free side, giving 305,304 and 305,50. The top variant matters because the line there rules out the lower side, so the flip must also work upward, up to the box edge.

Leaders add a new hazard. A wide label, 80 pixels, on a short diagonal curve inside dense horizontal hatching needs a leader. That leader runs through a small pocket where the hatching is cut between x 390 and 430. A second, 20-pixel label anchored in that pocket must not sit on the leader. So placement has to treat already placed leaders as obstacles for later labels. The test asserts that the leader ends at X 410, through the pocket, and that CountLabelFaults reports no label crossed by a line.

Last, marks. A cross mark drawn by DrawPlot was apparently recorded against a curve, which could make a label think it was near its own curve. I add a Cross mark to the existing diagram-labels test and check that the last recorded DrawnLine has Curve -1. The drawing side is changing too: dotted pens, circle marks, and marks beyond the axes being skipped. Those tests live elsewhere, so here I only need the mark's line to be attributed to no curve.